When the same prepared query runs once per record, every run still re-matches parameters to slots and redoes the array-parameter pass, even though nothing about the statement changed. That repeated work slows bulk runs. Only do it when the statement or its parameter set actually changes.

Today bindParameters unconditionally calls resolveSlotParameters and writeArrayParameters before returning the input buffer. For a statement executed in a loop, both give the same result every time after the first call, so the cost repeats for no benefit. I plan to remember which Statement the slot mapping was built for and how many entries params_ held then, and resolve again only if either differs. For the array pass, I skip it only when it has already run for this statement and arrayParameters_ is empty. If array parameters exist, their values may change per record, so they are still written on every call.

The fields slotParamsFor_, slotParamsCount_ and arraySlotsFor_ have to be declared, set at the end of resolveSlotParameters and writeArrayParameters, and cleared when the statement is freed or re-prepared. A new Statement could reuse the old address. The count check also misses a parameter that is renamed or reordered while the count stays the same. So those paths probably need to invalidate the cache explicitly, and they still need a look. Tests should cover several things. Repeated executes must bind the new values each time. Array parameters must be rewritten on every run. Changing the SQL or adding a parameter must force a fresh resolve.